Importing customers from a spreadsheet mishandles some amounts, and the closing messages read badly. A number cell's amount is judged on its binary double, not on the digits the user typed. A value like 4999.999 should be refused for having three decimals at any size, and a cell holding 0.1+0.2 should come in as 0.3. An amount written with the other decimal mark than the rest of the file is only reported as unreadable, with no hint why. Messages also say "1 customers have been". Amounts should be judged by their written digits, the wrong mark should be named, and counts should read in proper English.

Today SheetAmounts::Read gives back a plain double. A number cell is taken with cell.toDouble() and rejected only when it is not finite. That double then goes to FitFileAmount, which decides Kept, BeyondTheCent, BelowZero or TooLarge. Whether an amount has more than two decimals is worked out from the binary value. Binary values cannot give the right answer for every amount: 4999.999 or 12345.678 may pass or fail depending on magnitude, and a sum like 0.1+0.2 carries noise that looks like extra decimals. The shared number code is now changing so that FitFileAmount takes a WrittenNumber, a value plus the decimals its digits show. ReadNumberCell turns a cell's double into one by printing it to 15 significant digits, which is what a spreadsheet keeps. So this file has to follow: Read fills a WrittenNumber, and number cells go through ReadNumberCell, which returns false for a value that is not finite, just as the old isfinite check did. I can drop <cmath> here, because the finiteness test now lives in that function.

I do not want to count decimals on the double here, for example by scaling by 100 and comparing. That is exactly the fragile approach that breaks at large sizes. Counting on the text is the only rule that gives the same answer for text cells and number cells, and the shared tests now hold both to the same verdict.

FileAmounts also reports a new OtherMark reading, for a text that uses the decimal mark the file does not use. Today that falls through to NoNumber, so the user sees "could not be read as numbers" and cannot tell why. I'll map it to a SheetAmounts::OtherMark and on to its own ZeroedAmounts reason. The message should name both marks: "uses a decimal comma (as in 12,50) where the rest of the file uses a decimal point (as in 12.50)", or the reverse. To word that, ZeroedAmounts needs the file's mark. So SheetAmounts exposes DecimalMark() from its FileAmounts, and ZeroedAmounts takes the mark in its constructor. It therefore has to be built after the sheet's amounts have been read, not at the top of the import. I'll put OtherMark right after Unread in the reason order, so the summary lists it next to the other reading failures.

For the counts, each reason gets a singular and a plural sentence rather than one "%1 amounts %2" template. The tail also agrees in number: "that customer was" for one, "those customers were" for many. A small countOf helper builds "1 customer" or "3 customers", and hasOrHave picks the verb. I'll use them in the export question, the export success question and the import summary. The OtherMark line carries %1 and %2, so it is filled with QString::arg after countOf builds it. The other lines have no placeholders, so no arg is applied to them. The TooLarge line still ends with KeptAmountRule.

Edge cases to watch: a count of zero imported gives "0 customers have", which is correct. A blank number cell that is infinite or NaN stays Blank, as before. The comment above the per-row switch should add that the other decimal mark also gives 0.

Tests belong mostly to the shared number code. They should check that each text and its matching number cell get the same fit, including 4999.999 and 1048576.001 as BeyondTheCent and 1e20 as TooLarge. Sums like 0.1+0.2 and 1.1*3 should be Kept. ReadNumberCell should leave its output untouched for HUGE_VAL and NaN. For this file, I'd want to check the singular and plural summary lines and the OtherMark wording for both marks.